The end-to-end test fixture and the live-picture main-window test fixture each carry a near-identical copy of the whole program set-up and tear-down. That means pointing the program folder at a temp folder, copying CtrlFile.ini, installing UI services with a fixed work area, a fake message box, the media engine threads and recorders, and the login and main windows. The copies differ only in screen size. Any change to how the program is wired for tests has to be made twice and can drift. One shared fixture should own this wiring and be used by both tests.

Today EndToEndTest and LivePictureTest both write their own SetUp and TearDown. SetUp calls platform::SetProgramFolder on a fakes::TempFolder and copies CtrlFile.ini from the application directory. It installs ui::Services with a FixedWorkArea, sets the FakeMessageBox, and calls InstallMediaEngineThreads and InstallRecorders. It then sets a HeadlessLoginWindow and a main window built by ui::MakeKavelinMainWindow with the default engines. TearDown undoes this in reverse: it clears the main and login windows, restores StandInMediaHooks, clears the message box and puts back the previous services. The only real difference between the two is the work-area rectangle: 1280×800 in one and 1280×1024 in the other. The member fields m_folder, m_previousServices, m_box and m_login are repeated too.

The two fixtures derive from different gtest bases: plain ::testing::Test for one and TestWithParam<bool> for the other. So I'll put the shared wiring in a class template, ProgramSeamsTest, parameterised on the gtest base, in a new program_seams_test.h. Its constructor takes the work-area QRect. A plain non-template base would not work for the parameterised test, and a free helper function would still leave each fixture owning the members and the tear-down order. The members move into the template, presumably as protected so the remaining helpers, such as WriteSettings writing into m_folder, still reach them. I need to check what else those helpers use, for example m_box, m_login or FixedWorkArea, and make sure the header either provides or includes them.

The tear-down order has to stay the same, because the main window probably depends on the services and hooks that are torn down after it. Both fixtures keep their own state, such as m_timedOut. No new test is needed. The existing end-to-end and live-picture tests should pass unchanged, which shows the shared set-up matches what each one had before, screen size included.